Every board test and benchmark defines its own copy of the same fake main window for the board. Some copies record popups, some keep a window list, some count overview questions or closed boards. The helper that builds a movement from steps is duplicated too. When the board's host interface changes, every copy must be edited by hand, and the copies already drift apart. I want one shared fake host that all these tests and benchmarks use.

In the board-editing test, the private `TestHost` derives from `BoardHost` and loads real pictures through an `IconStore` rooted at the program's Bin/Icons. It answers `WindowListContains` with true and records each `showPopup` in `popups`, calling `onPopup` when one is set. The other copies differ. One keeps a real `windowList`, counts `overviewAsked`, returns `overviewAnswer`, counts `closedCount` and gathers `debugLines`. The rest return false for `WindowListContains` and do nothing else. The two benchmarks call their copy `Host`.

I will put a single class in a shared test header. It has to be the union of all the copies: popups and `onPopup`, the window list, the overview answer and count, the closed-board count and the debug lines. This file then only includes that header and drops its own includes of `BoardHost.h` and `IconStore.h`. The one behaviour that differs is `WindowListContains`. If the shared class answers from the list, this file's board may no longer look registered. I still need to check whether the editing tests depend on it always answering true. The `movement` helper moves into `samples` in the samples header. The tests themselves stay as they are, and they should all still pass against the shared host.